Closed-loop guidance does not land reliably when the engine is steadily off from its nominal performance. The failures are a few percent of thrust bias, either weak or strong, and a few percent of Isp error. Vehicles near their thrust limits are the worst case. An Earth lander flying close to its top throttle has crashed even with every error turned off. We want guidance to read the real engine from how it behaves and still touch down softly on the target, for Mars-like, Earth and Moon vehicles alike. We also want a regression test that covers this across a table of vehicles and errors.

Today the engine scale is read by comparing the seen velocity change, less gravity's, with commanded_change. That function integrates the raw command over the interval at the planned mass. When the command lies beyond the engine's limits, the engine clips it, so the seen change falls short of what was asked. Guidance then reads this as a weak engine and lowers its scale. The next plans assume too little thrust, the vehicle pushes harder into the limit, and the loop feeds on itself. This is how an Earth lander near its top throttle crashes with no errors at all. The fix is to compare against what guidance expects the engine it believes in to deliver. That expectation passes the command through engine_thrust, using the current scale less one as scale_error and the default misalignment. At the limits the expectation is the limit itself whatever the scale, so the reading leaves the scale alone. I prefer this to masking out saturated intervals, because the clipping model stays in one place.

Re-plans close to the ground are a second weakness. The floor of kLeastNodes = 5 lets the node spacing shrink too little near the ground, so I raise it to 15. A searched horizon longer than the descent needs can also yield a plan that touches the ground between nodes, early and off the target. I treat any node except the last that sits within kGroundClearance of the ground as a failed plan. An empty position list has to be handled so the end iterator stays valid.

With those changes the searched horizon becomes the default. It first tries the time left, then searches between 0.8 and 1.25 times it, before the reserve is spent. The comments on ReplanHorizon and PlanSource need to match. The test should run Mars, Earth and Moon configs through checked_for_planning with four cases: no error, weak and strong thrust bias, and a thirsty engine. It should assert a landed outcome, a miss under 0.1 and a final speed under 0.5. The "none" case on Earth pins down the saturation bug.